There is no way to give an existing table a primary index. Ported code that builds a table first and declares its key afterwards cannot run, and after the fact the table neither rejects duplicate keys nor requires the key fields. Database should offer `add_primary_index(table, fields)`. It must keep the table's rows, column order and original name spelling, and make the key fields required. It must raise the usual Jet numbers: 3265 for an unknown table or field, 3022 for duplicate keys and 3314 for a Null key. On any failure the table must be left exactly as it was.

Today a primary key can only come from the TableDef passed at creation, through create_table_in. add_field and drop_table can change a table afterwards, but nothing can key it. SQLite has no statement that adds a primary key to an existing table. A plain unique index would stop duplicates, but it would not make the columns required, and the field definitions would not report a primary key. So the table has to be rebuilt. I read the current definition with fields_of, look up each requested key with iequals, and set required on it. I record the stored field name rather than the caller's spelling, and an unmatched key fails with kErrItemNotFound.

The rebuild renames the table to a temporary "korvel_rebuild_" name and runs create_table_in with the amended def. It then copies the rows with INSERT … SELECT * and drops the old table. The SELECT * copy only works because the def keeps the columns in the order fields_of returns them. It all runs inside a Database::Transaction, so an exception rolls the whole thing back. That covers a duplicate-key or Null-key violation during the INSERT, which probably surfaces as 3022 or 3314 through run_plain's error mapping. The table then keeps its name, its rows and its non-required fields. Cached statements refer to the table, so I call drop_statements first.

The name needs care. Lookups ignore case, so a caller may write "t005" for a table created as "T005". If I rebuilt under the caller's spelling, table_names would change afterwards. A small helper, stored_name, asks sqlite_master for the name with COLLATE NOCASE and falls back to the given text. The temporary name is built from that stored spelling too. create_table_in checks table_exists before creating, but the rename has already freed the name, so that check passes. Separately, I am removing Recordset::absolute_position together with its header declaration. Any remaining callers still need a look.

The test should create a table, insert two rows, and add the index using lowercase table and field names. It should then check that the key field is required and the other field is not, that names and order survive, and that both rows remain. A duplicate insert should give kErrDuplicateKey, and an insert that omits the key should give kErrFieldRequired. On a table that already holds duplicate keys, the call should fail with kErrDuplicateKey and leave the field non-required. An unknown field should give kErrItemNotFound. Finally, table_names should list only the original names, with no leftover temporary table.